The unison engine spends more CPU than it should when it processes a stereo signal. For each voice and each sample it works out the same four Lagrange interpolation weights separately for the left and the right channel, then sums each channel on its own. Stereo is the common case, and the cost grows with the number of voices. I want stereo unison to be noticeably cheaper on processors with wide vector support, and the output should match today's up to floating-point rounding. Mono and machines without that support should behave exactly as they do now.

Today runUnisonEngine fills per-voice read positions and fractions, with `stride` entries per frame. For each channel it builds a table of pan gains, one `_mm_set1_ps` broadcast per voice from settings.leftGains or settings.rightGains. It then loops over samples and, probably for every channel and every voice, derives the four weights from the fraction, scales them by that channel's gain, and multiplies them against four history samples. In stereo the weight polynomial depends only on the fraction and the voice, so half of that arithmetic repeats work already done. The per-channel totals also each need their own horizontal reduction.

My plan is to handle both channels in one 256-bit register when numChannels is 2 and VectorMaths::isVectorised() is true. The low half holds the left channel and the high half holds the right. I broadcast the fraction to all eight lanes, subtract the three offset rows duplicated into both halves, and multiply by a per-voice scale vector. That scale vector is the Lagrange scale times the left gain in the low half and times the right gain in the high half, computed once before the sample loop. One `_mm256_loadu2_m128` brings in four samples from each channel's history at the same position, and a fused multiply-add accumulates them. At the end, two `_mm_hadd_ps` reduce the eight lanes to a left total in lane 0 and a right total in lane 1, and these go into sums[0] and sums[1]. The function then returns early, so the existing loop becomes the fallback for mono and for machines without the wider instructions. I considered calling weightsOldestFirst once per voice and reusing its result for both channels. That still leaves two loads, two multiply-adds and two reductions, one per channel. Packing both channels together halves those, and the pan gain folds into the scale for free.

For both paths to agree, the offset and scale constants must come from one place. So LagrangeTaps exposes them as static constexpr arrays, weightOffsets and weightScales, and weightsOldestFirst loads from the same arrays. Its results stay the same. The new function carries a target attribute for avx2 and fma. I still need to confirm that isVectorised really checks for both at runtime, because otherwise the function could run on a CPU that lacks them.

There are some edge cases. The scale table is a fixed array of eight, so I must check that settings.numVoices can never go above 8. I also need to confirm that DelayHistory::fourBefore returns four contiguous samples, oldest first, at every position the engine produces, including near the wrap. The fused multiply-add and the different summation order change results only at the rounding level, not bit for bit.

A test should render stereo unison through both paths, with the vector path forced off for one of them. It should compare the outputs within a small tolerance across voice counts from 1 up to the maximum, with uneven pan gains so that a left/right swap would be caught. It should also check that mono output is unchanged and that weightsOldestFirst still matches interpolate() as before.